An SFTP download can be stopped halfway, for example when the user aborts it. At that point the SFTP channel may still hold bytes it has read ahead from the peer. If that channel is then closed and opened again on the same SSH session, the new handshake and download must see only what the peer sends on the new channel, never leftovers from the old one. Otherwise a later transfer can fail or come out wrong. I also want the tests to catch a channel that writes more bytes into the caller's buffer than the room it was given.

The test stream wrapper `TakeAtMost` sits between `SftpBatchDownload` and a real `LibsshSftpChannel` and caps every read at `most` bytes. Today it passes the caller's own buffer straight to `_channel.receive` with a capacity of `qMin(capacity, _most)`. The caller's buffer is usually larger than that capped room. So if the channel wrote past the room, the write would land in memory the caller owns and nothing would notice. The wrapper also keeps no count of what it has handed on, so a test cannot stop a download after a known amount of data.

My concern is the read-ahead the channel does. The existing batch test already relies on it, since it fetches files beyond the channel's read-ahead. When a download is aborted, the channel has probably buffered more than the download has taken. Reading the test as I write it, nothing in it yet shows whether `close()` and a later `open()` clear that buffer. If they do not, the next `handshake` would read stale packet bytes first and lose its framing. That needs a look in the channel itself. If it turns out to be the cause, the fix belongs there, in discarding buffered bytes on close or on open, and not in the download.

To make overruns visible, I give the channel a heap buffer of exactly `room` bytes, allocated with `std::make_unique_for_overwrite<char[]>`. That is a C++20 facility, so the project's language level needs checking. I copy into the caller's buffer only the `n` bytes returned. If the channel reports `n > room`, the wrapper records it with `ADD_FAILURE` and returns -1, so the download fails instead of carrying on. A write beyond the exact buffer is then a heap overflow that a sanitizer can catch. The check and copy need `<cstring>` and `<memory>`. The wrapper also keeps a public `taken` count of bytes passed on. I considered just asserting on the return value while keeping the caller's buffer, but that cannot detect a write past the room when the count stays honest.

The new test writes 3 MiB of seeded random data to the simulator, connects, authenticates and opens a channel. It then runs a first download through a `TakeAtMost` of 4093 bytes. An odd size like that does not line up with packet boundaries, so the channel is likely to be left holding the rest of a packet. `abortRequested` fires once `taken` passes 256 KiB, and I assert that the single reported error is "Aborted". That proves the stop really happened partway through rather than after completion.

Then I close the channel and open it again on the same session. I run a fresh handshake and a full download of the same file through a new wrapper, expecting one empty error string. The written file must match the source bytes exactly. A byte-for-byte comparison is what catches leftover bytes shifting the stream, because a handshake could in principle survive a few stray bytes and still produce a wrong file.

For cleanup, I remove the second download and the remote file. The first wrapper and download live in their own scope, so they are gone before `close()` and nothing refers to the old channel state when it reopens. The other transfer tests in the file should be unaffected: the wrapper still forwards `send` unchanged and still caps reads the same way, and only the buffer handling differs.